In the task edit window, Tab does not follow the form as it is laid out. From the "only 12 × 12 field" checkbox it jumps to the reserved number first and reaches the short header label after that, although the label is shown above the number. Someone filling in a task from the keyboard sees focus skip about. Tab should walk the task's form from top to bottom. It should still leave the statement without typing a tab character into the task file.

Nobody sets a tab order in buildWidgets, so Tab follows the order in which the widgets are created. m_reserved, the QSpinBox, is created before m_label, the QLineEdit, but the form shows the label above the number. Tab therefore goes from m_singleSize to the spin box and then back up. The statement already has setTabChangesFocus(true), so Tab leaves it and moves on to the flags. The existing test checks only that, and it finds the statement by its type, QPlainTextEdit.

I could add explicit QWidget::setTabOrder calls. Creating the line edit before the spin box fixes the order with no extra bookkeeping, though. Creation order then matches what is shown. A short comment will say that creation order is the Tab order, so a later reshuffle doesn't break it again. The order of the addRow calls stays as it is.

To check specific hops, the test has to find each widget on its own, and findChild by type can't tell the widgets apart. So I'll give the widgets object names: statement, pointB, singleSize, headerLabel and reservedNumber. The old statement test becomes a data-driven test. Each row names a starting widget and the widget that should have focus after one Tab. The rows are statement to pointB, singleSize to headerLabel, and headerLabel to reservedNumber. The test checks that QApplication::focusWidget() is not null before comparing its objectName, so a lost focus fails cleanly instead of crashing. It also keeps the check that the model's task statement is still empty after the keypress. The QPlainTextEdit include in the test is then no longer needed.